A dialog shown more than once through DoModal runs its initialisation only on the first showing, so later showings keep stale controls and focus. Each showing should start with OnInitDialog, as a freshly created native dialog would. Separately, dialog units should also be buildable from known pixel base units, not only from a font.

TkDialog::DoModal lifts the override cursor, calls exec() and maps the result. The m_initialised guard probably stops OnInitDialog from running again once it has run, and nothing resets it between showings. So a dialog object reused for a second DoModal skips its initialisation. The simplest fix is to clear m_initialised at the top of DoModal, before exec(), so the existing first-show path runs again. I prefer this to rebuilding the widgets on every call, which would break callers that hold control pointers. Whatever sets the flag to true when the dialog is shown still needs a check that it really runs on every exec(). The header comment on OnInitDialog must change from "once" to "once per showing".

I am also adding a DialogUnits constructor that takes base width and height in pixels directly, for example the classic 6 x 13. It clamps non-positive values to 1, as the font constructor already does for the height. Tests should show that OnInitDialog runs on each of two DoModal calls, that toPixelsX and toPixelsY give the expected values for 6 x 13, and that zero or negative inputs become 1.